A patient's printed practice report shows the exercise's scores, the last sessions and the options. It cannot show anything the program knows beyond that. For a therapy program, the clinician wants the report to also list the sessions planned and done. Other screens, such as a program summary, want to print through the same path so they get the same look and the same one-page, shrink-to-fit output. Today, painting a page and writing a PDF are tied to the practice report itself. Nothing else can be printed the same way.

Right now ReportDocument builds one HTML string from a PracticeReport. It holds a header table, the Scores lines, LastSessionsTable and the Options lines, all styled by the file-local StyleSheet and escaped by the file-local Escaped. PaintReport builds that document itself, points its layout at the page, and tries up to four scales until the height fits the page rect. It then draws it scaled. Because the report is built inside the painter, the fit-to-one-page logic can only ever paint a PracticeReport. The print and PDF code on the other side calls PaintReport directly, so it has the same limit.

I split PaintReport into two parts. One is a PaintDocument that takes any QTextDocument and holds the shrink loop unchanged. The other is a thin PaintReport that builds the report document and hands it over. The printing side then wraps anything printable as a title, a file name and a factory keyed on printedAt, and its PDF writer calls PaintDocument. I considered adding a virtual or a flag to PracticeReport instead. That would drag every printable thing into the report's shape. A plain document plus a factory keeps the report as just one producer.

Other producers should look the same, so I expose the style sheet and the escaping through ReportStyleSheet and ReportEscaped rather than copying them. For the program's sessions table I add a generic ReportTable with a heading, columns and rows. PracticeReport gets a list of these tables, printed after the last sessions and before Options. ReportTableHtml renders each table with the same 'lines' class as the other tables, escaping every cell and header. An empty list adds nothing, so existing reports print exactly as before. Rows are printed as given. A row shorter or longer than the columns just yields that many cells. I do not pad, since the caller owns the data. A table with no rows still prints its heading and header row, unlike LinesTable, which has an empty message. That seems acceptable for now.

Tests should pin down several things. A report with tables puts each heading and its escaped cells in order between the last sessions and Options. A report without tables gives the same HTML as today. WriteDocumentPdf still produces a single page and sets the document's title. The screenshot run for a program probably exercises the printed sessions table as well.